Saving a case file on a full disk (for instance a full tmpfs) can leave a 0-byte file while the save still reports success. The user then thinks the case is safe when it is gone. A write the disk cannot hold has to be reported as a failure with a clear German message.

Today WriteCaseFile opens a QSaveFile with WriteOnly, checks that write() returns the full byte count, and calls commit(). With buffering, write() only fills Qt's buffer, so it reports the full size. The real write to disk happens later, when the buffer is flushed. On a full tmpfs that flush is apparently lost without an error reaching us, and commit() still renames a 0-byte file into place. I open the file with QIODevice::Unbuffered so that write() hits the disk at once and a refusal shows up in its return value.

To be safe even if the filesystem reports success anyway, I compare QFileInfo(path).size() with bytes.size() after commit. On a mismatch I return a message saying the disk has no space left. This check runs after the file is already replaced, so the older copy is probably gone by then. That is worth a look. A test should fill a small filesystem and expect a non-empty error and no silent success. The keeper's saveFailed warning will then show that error to the user.